Several cases in the CrashSafeWrite test "EditSavedWhileTheFileIsWrittenIsKept" are flaky on loaded machines. These are the cases that append to the file after the cut to length, or while the new text is synced. They wait only until the new text shows up in the file, and then they append. Under load, the run can stall between writing the new text and cutting the file to length. The append then lands too early, and the test fails with a wrong final content even though the formatter behaves correctly. These cases should append only once the file really is at the point they mean to test.

Each case has a shell condition that the test waits on before it runs the interfering action, here an append of "extra". For the pwrite64 case, waiting with grep -q 'x := 1' a.pas is right, because the edit is meant to land while the new text is being written. The ftruncate and fsync cases are different. They expect the final file to be kNew followed by "extra", which means the append must come after the cut. Yet their condition matches as soon as pwrite64 has put the new text in. On a slow machine the shell can fire in the window after the write but before ftruncate. Then the append goes onto kNew plus the tail of kOld, and the cut removes part of it, so the result no longer matches.

To fix this, I make the condition for those four cases also require the file to be exactly kNew.size() bytes: grep -q 'x := 1' a.pas && [ $(wc -c < a.pas) -eq N ]. It is only true after the cut, so both the ftruncate-delayed and the fsync-delayed cases are in the right state when the append happens. I build it once as a std::string called cut, next to formatted and skipped, and pass cut.c_str() into the case table. The Case field seems to take a const char* given the string literals, and cut lives for the whole test, so the pointer stays valid. I add a comment saying why the plain grep is not enough. The pwrite64 cases and the rename case keep their conditions.

An edge case: wc -c counts raw bytes, and kNew carries \r\n, so kNew.size() is the right byte count. Before the cut, the file holds kNew plus the rest of kOld, so it is longer than that, and the size check only passes after ftruncate. The expected outputs, the lease and no-lease flags, and the messages all stay as they are. The test should show that these four cases pass every time even when the run stalls between the write and the cut.